The page setup dialog and the staff properties dialog each keep their own private copy of the same helper for adding a labelled row to a property page form. The helper registers the field's control id, makes a label with a mnemonic buddy, raises the field so Alt+letter focus order works, and adds the row. The two copies are identical, so any fix to label or mnemonic behaviour must be made twice and the copies can drift apart. Both dialogs should share one helper and keep their current appearance and keyboard behaviour.

Today the page setup file has AddPageField and the staff properties file has AddStaffRow. Their bodies are the same line for line. Each calls page.SetControlId(field, id). Each creates a QLabel from the UTF-8 text, parented to the window. Each sets the field as the label's buddy and calls field->raise(), with the comment that an Alt+letter on a label focuses the next control in window order. Each then adds the label and field to the QFormLayout. The only difference is the name. The duplication probably came from copying one dialog to start the other, and nothing has tied them together since.

I want a single shared function in a base dialogs header, app/dialogs/base/page_row.h, called AddPageRow. Its signature should match the existing helpers exactly, so every call site changes only in name and keeps the same arguments. I am not merging the nearby checkbox helper AddPageCheck at the same time. It has a different shape: it adds a row with no label and returns the box. This task is only about the duplicated labelled-row helper, so the change stays narrow. Putting the function under a base directory rather than in one of the two dialogs avoids one dialog depending on the other.

The mnemonic ordering is the delicate part. The comment says that Alt+letter moves focus to the next control in window order, and raise() is what puts the field right after its label. The shared version has to keep raise() and its comment unchanged. Otherwise the mnemonics for labels like "&From:", "Staff &Labels:" or "Staff &Name:" could land on the wrong widget. The field is created before its label, so without raise() the stacking order would be wrong.

The margins tab calls the helper in a loop with kTopId + i, and the options tab wires numbering->toggled to the first-page field after adding it. Neither depends on the helper's internals beyond the field pointer the caller already holds. The helper stays void, like the originals, so no call site loses a return value. Besides the two dialogs, the new header and its source file need adding to the build. I should also search for any other copy of the same function elsewhere in the dialogs, since there is probably another one. Both files need the include, and I can drop any QLabel include that only the removed copies used, after checking for other uses.

A test should build each tab, check that every labelled field gets a QLabel buddy with the expected text, and check that the page maps the field to its id. It should also confirm that each field sits after its label in the parent's child order, because that is what the raise() call guarantees.